The search window (frmProcura) and the advance window opened from the registration form can fall behind their caller when the user clicks elsewhere. The search window also opens on top of the caller and hides it. They should stay above the caller while both are open, but not be deleted with it. The search window should open beside the caller without covering it.

Today these windows are top-level windows with no tie to the window that opened them. Clicking the caller raises it over them. The header only offers Coloca_Na_Tela and Coloca_Em_Cascata for placement, and neither looks at another window. Giving them a Qt parent would keep them on top, but it would also delete them with the caller, and the advance window must outlive it. So I keep ownership apart. I make the window a non-modal Qt::Dialog and set the transient parent of its QWindow to the caller's top window, after forcing native handles with winId(). The window manager then keeps a dialog over the window it belongs to. This has to happen before the window is first shown, so it goes in frmProcura's constructor and right before show() in abreAdiantamento.

For the picker's position I compare the free room to the left and right of the caller's frame and pick the larger side, with its top in line with the caller's. If the picker and its frame do not fit there, the caller moves the other way, but only as far as the screen allows. The picker then shrinks to the room left, though never below its layout's totalMinimumSize plus the frame sides. If even that does not fit, it goes against the screen edge instead. Tests should check that the picker's frame does not overlap the caller when there is room. They should also check that it stays inside availableArea, and that the advance window survives the registration form closing.